The file benchmarks that compare our encoders and decoders against a plain one-call raw read or write each carry their own hand-written timing loop. The loop takes timestamps around both sides, adds up the peer and ours totals, sets the iteration time, and then fills the same counters. The copies have already drifted: one uses a local report helper, another sets the counters inline. I want these benchmarks to share one definition of how a side-by-side iteration is timed and reported. The counters they produce should stay the same, so that results from different formats can still be compared.

Right now benchWrite and benchRead each wrap an iteration in three Clock::now() calls. They run the raw peer first and ours second, add seconds(t0, t1) into peerTime and seconds(t1, t2) into oursTime, and pass ours' time to SetIterationTime. If either side fails in benchWrite, or the decode fails in benchRead, they call SkipWithError. Afterwards a file-local report() writes "one_call_ms", "ratio" and bytes processed. The FITS benchmarks repeat the same logic almost word for word, except that their counter is "raw_ms" and it is set inline. That duplication is the whole problem. Every new format benchmark copies the loop again, and any fix to the timing has to be made in several places.

I plan to move the loop body into a small class in the shared bench header. Its run() takes the State plus two callables that return bool, times each one through secondsOf from bench_timing.h, adds to the running totals, and sets the iteration time to ours. Its report() takes the peer counter's name as a parameter, so this file keeps "one_call_ms" while FITS keeps "raw_ms". I pass std::function rather than a template parameter. The cost of the indirection sits inside the timed regions, since secondsOf wraps the std::function call itself, and std::function keeps the header simple. Once this is in place the local report() and the Clock and seconds helpers can go. Clock and seconds move out of the header, so I need to check whether anything else still uses them.

There are a few details to watch. In the read case the raw buffer used to be reset before t1, so freeing it was counted against the peer. Inside a lambda, the unique_ptr is destroyed when the lambda returns, and that is still inside the peer's timed span, so the measurement does not change. The lambda now returns raw != nullptr, which turns a failed raw read into a skip. The error text becomes the single message "a read or write failed" for both cases, which is acceptable. Ordering is preserved: the peer runs before ours in every iteration. The ratio still divides ours by peer, and a peer total of zero would behave exactly as it does today.

Nothing here is a unit test. The check is that each benchmark still runs and reports the same counter names, the ratio, and the bytes processed, with timings in the same range as before. A deliberately failing encoder should still make the benchmark skip with an error.